The semantic colours and small text styles are not held to a readable standard. Status and secondary colours only have to reach large-text contrast (3:1) against the window background, even though they are used as ordinary text and are also drawn on field (Base) backgrounds, which nobody checks. Captions and the small bold "REQUIRED" badge can also shrink below a legible size when the desktop font is small. Colours used as text should meet normal-text contrast on both window and field backgrounds. The accent, which only fills controls, should meet 3:1. Captions should stay legible at small desktop font sizes.

Today colorsReadOnBothPalettes runs over each ColorRole (secondary, gray, red, orange, green, accent) on a light and a dark test palette. It checks only that the contrast against QPalette::Window is at least 3.0, and the comment calls that large-text contrast. The test palettes built by lightPalette and darkPalette set Window, WindowText and Highlight but leave Base at Qt's default. So nothing pins down how these colours read inside text fields and list backgrounds. Most of these roles are drawn as normal-size text, secondary labels and status messages, so 3:1 is too lax for them. The accent is different. It fills the prominent button and is never used as text, so 3:1 is the right bar for it.

I want the test to carry its threshold per row. I'll add a double column, least, set to 3.0 for ColorRole::accent and 4.5 for every other role, and check each colour against both Window and Base in a loop. Per-row data keeps the test table-driven and makes the accent exception explicit in one place. The other options were a second test or a hard-coded branch inside the test body. For Base to mean something, the test palettes need realistic field colours: white (0xff) on light, and 0x1e1e1e on dark, a little darker than the 0x242424 window. Base differs from Window, so the loop checks a second background and not the same one twice.

Tightening the bar will probably make some of the current palette::color values fail. The colours in the palette code likely need darkening on light and lightening on dark until each one clears 4.5:1 against both backgrounds. I still need to look at each value there, since I can only know which ones fail by computing them. Red and orange on white are the usual trouble spots.

The second concern is size. textStylesKeepTheirOrder already checks that caption2 grows with a 14 pt base. Nothing stops caption2 or the badge made by textstyles::systemFont(9, QFont::Bold, false, base) from scaling down to an unreadable size on an 8 or 9 pt desktop. I'll add smallDesktopFontKeepsCaptionsReadable, with rows for 9, 8 and 12 pt. The smallest caption and the badge should be at least 8 pt, or at least the desktop size where that is smaller. Captions should not be raised above the body text. That is why the floor is min(8, desktop): forcing 8 pt on a tiny desktop font would make captions larger than body text.

The test should also hold the order: caption at least caption2, caption at most body, and the badge at most body. These catch an implementation that meets the floor but inverts the hierarchy. The 12 pt row guards the normal case, where the floor should not matter and plain scaling should already stay above 8 pt. If the current textstyles scaling fails the 8 and 9 pt rows, it probably needs a clamp at that floor that is also capped by the body size. That change belongs in the text style code, not in the test.

Edge cases are mostly about the boundaries. The comparisons use >= and <=, so a size exactly at the floor or equal to body passes. The failure messages print the measured ratio or point size, which makes any colour or size that needs tuning easy to adjust.